Formats whose first pattern is a search pattern (a window such as "1..40" or a pattern with wildcards) are not well served by the candidate index, which narrows the formats it tries by keys taken from fixed first patterns. Such formats should be tried exactly when their first pattern has actually been found in the file, not missed and not tried on every file. Identification must match the reference behaviour, including files that end inside a window. Per-file scanning should also get cheaper, since it runs on every file.

Right now SearchScan keeps every searched pattern in `patterns_`, one found flag per pattern in `found_`, and per list the bounds of each record's search patterns in `firstPattern_`. `scanHead` clears the whole of `found_` on every file, whatever the file holds. The scan tests the bytes position by position against `byteAnchors` and `pairBits`. What it cannot answer is which records of a list have a first pattern that is a search pattern and was found. The candidate index needs exactly that to add such records to the formats it tries besides its keyed ones.

I could answer it by walking every record of the list through `firstPattern_` on each file. But that costs time in proportion to the catalogue, not to what was found. Instead I note, for each pattern, whether it leads a record, and if so its list and position. That goes in `leaders_`, filled in the constructor when slot 0 is searched. While scanning I also push each newly found pattern onto `foundList_`. `firstPatternHits` then only has to look at the found patterns, collect the positions of those that lead a record of the asked list into `hits_`, and sort them. The span it returns stays valid until the next call. Because `foundList_` records what was set, clearing between files can reset just those flags instead of filling all of `found_`.

For the scan, I keep each side's distinct anchor lead bytes in `leadBits` and `leads`. With few of them, at most `kMostLeadsSearchedApart`, a library byte search per lead byte should beat looking at every byte. `tryAnchorsAt` then tries the anchors at each hit and keeps pairs ending before `end`. Tests should mix windowed, wildcarded, end-window and last-list first patterns with keyed formats on the same bytes, check the results against the reference, and check how the index routes each format.